Some FTP servers report LIST times in their local time zone instead of UTC, so file times shown and compared for those sites are off by hours. Today the site properties dialog offers no way to say what offset a server uses. I want to enter a per-site time-zone offset as hours and minutes on the advanced page. It should be kept with the site, saved only when it is non-zero, and bounded to at most a day. Then times from such servers line up with local files.

The site properties editor copies each field of TSiteProperties into a public control value when it is built. Commit copies them back. There is no control value for a server time-zone offset yet. TSiteProperties is gaining a TimeZoneOffset in minutes, and I need the editor to present that as hours and minutes, because the form shows two spin boxes. Hours run from -24 to 24 and minutes from -59 to 59.

Splitting a single minute count needs care with the sign. In the constructor, TimeZoneHours is the offset divided by 60, which truncates toward zero. If the hours are non-zero, TimeZoneMinutes is the absolute value of the remainder, so -330 becomes -5 h and 30 min. If the hours are zero, the remainder keeps its sign, so -45 stays as 0 h and -45 min, because there is no hour to carry the sign. This depends on the hours member being initialised before the minutes member. That means the declaration order in the header matters: hours comes first there.

In Commit, negative hours pass their sign to the minutes. With negative hours I use the negative of the absolute minutes. Otherwise I use the minutes as typed, so with zero hours a negative minute count still works. I clamp the total to plus or minus kMaxTimeZoneOffsetMinutes, so spin-box extremes like 24 h and 59 min cannot go past the limit that LoadFromStore enforces. The store writes the value only when it is non-zero. A test should pin down several cases:
- -330 round-trips through the store and splits into -5 and 30.
- Entering 0 h and -45 min commits -45.
- Zero deletes the stored value.
- An out-of-range stored value such as 5000 is ignored.